Backup and restore now report what they stored in their own words: a backup says "Saved M + S contacts and N messages", and a restore says "Mobile M, SIM S, messages N written". The helper that counts stored items from command output only understands the copy's "stored N" line. For backup and restore output it finds nothing and reports zero. It should give the real total for all three commands.

Right now storedCount matches one multiline pattern, "^stored (\d+)", and returns its first capture, or 0 when nothing matches. The backup and restore messages have changed, so that pattern never matches their output and the count is always zero. The new text splits the count into mobile, SIM and message figures, so there is no longer one number to pick out. I'll extend the pattern with an alternation: the copy form, the backup form with three captures, and the restore form with three captures. Then I'll add up every captured group from 1 to lastCapturedIndex. Groups from branches that did not match come back empty, and toInt gives 0 for them, so the sum works whichever branch matched. With no match, lastCapturedIndex is -1, so the result stays 0 as before.

The backup output can carry a trailing "; N were in the file already". The pattern only anchors the start of the line and ignores that tail, which is what I want: those rows are not new. Adding mobile and SIM together now counts a contact kept in both books twice. That matches the new backup behaviour, which keeps such a contact in both books. Tests should feed each of the three forms and check the summed count.